An avi script block can carry a mask colour (written as mask_int { 255, 0, 0 }), but the texture-change or image event built from it never receives that mask. The keyed colour is lost and not made transparent. The mask should reach the event whether the avi plays from a texture or from an image file.

CScrAvi builds one of two events. MakeTextureEvent sets the transparency, path and count, and loads image data when m_inMemory is set. MakeImageEvent sets the key and the image path, and for a GIF it records the file as text. Neither one passes m_mask on. So the mask colour parsed from the script stops inside CScrAvi. I should still check where m_mask gets filled and whether the integer form is already normalised to the 0–1 range.

The fix is to hand the mask to both events as a "mask" values array, using SetValues with the vector's data and size, and only when m_mask is non-empty. That way an avi without a mask produces no empty key. I'm doing it in both builders rather than in a shared place because each creates a different event type. In the texture path I set the mask before LoadImageData, since the in-memory load may probably need it. The test extends the existing "3d, onmemory" avi case with mask_int { 255, 0, 0 } and expects Values("mask") to be {1, 0, 0}. That also pins down that the integers are scaled.